When the texture path given to the host with --surface-file names something that exists but is not a regular file, such as a folder, a FIFO or a device like /dev/null, the host reports "no file". That is misleading, because the thing is plainly there. The refusal should say what the path names instead and that a texture must be a regular file. It should still cancel before anything is applied, and a truly missing path should still be reported as "no file".

Today CheckTextureFile makes the path absolute and normal. If that fails, or fs::is_regular_file is false, it writes "--surface-file: no file" plus the quoted path. So a folder, a FIFO and a missing file all get the same words. I will take fs::status once and branch on its type. not_found keeps the "no file" message. Any other status error reports ec.message() with the quoted path. A non-regular type gets "is a folder", "a FIFO", "a socket" or "a device" (block or character), with "no regular file" as a catch-all, each followed by "; a texture must be a regular file". I keep the regular-file requirement rather than loosening it, because the texture is read as a file of known size. A FIFO could block and a device has no meaningful size. The absolute path is computed the same way as before, and the length check against kMaxTexturePath still comes after the type check.

In BadHostOptionsCancelBeforeAnythingIsApplied I add three cases, so the test needs sys/stat.h for mkfifo. One is a FIFO made in dir_ with mkfifo, asserting the call succeeds. One is dir_ itself, which should say it is a folder. One is /dev/null, whose message should be the full quoted "/dev/null" is a device text. Each case must still cancel with the record left untouched. The existing "none.tif" case keeps showing that a missing file still says "no file".